In the ledger report, an entry line saved without a label of its own shows an empty libellé. The reader then cannot tell what the movement was. Such lines should show the label of their voucher instead. Lines that have their own label should keep it.

The lines query in kLines reads e.libelle straight from ecritures. It already joins pieces and takes the number from the voucher, falling back to e.piece, with COALESCE(p.numero, e.piece), but it takes no such care over the label. Entry lines are often keyed with no text, since the voucher label covers them, and those lines come out blank. The blank value may be NULL or an empty string, so a plain COALESCE would miss the empty-string case. I wrap the column as NULLIF(e.libelle, '') inside COALESCE with p.libelle. A label made only of spaces is still kept as written.

I could copy the voucher label into each line when it is saved. That duplicates data, does nothing for rows already stored, and goes stale when the voucher label is later edited. Doing it in the query keeps it in one place, next to the existing number fallback. The report tests build their books from the example vouchers, and that fixture is being adjusted alongside, so the expected line counts in the grand-livre test need rechecking. A test should check both sides: a line with no label shows its voucher's label, and a labelled line keeps its own text.